When the server crashes partway through an atomic save, the temporary file it was writing stays in the directory next to the ban file and key, and nothing ever removes it. These files build up over time. On startup, before ban persistence loads anything, leftover temporary files of exactly the form our atomic writer produces should be deleted. Nothing else may be touched: other files, directories, and symbolic links that happen to match the name must all be left alone.

Right now write_atomic writes to a temporary file named ".tmp-" followed by hex_lower of 8 random bytes, in the same directory as the target, and then renames it over the target. If the process dies between open and rename, that file stays where it is. restore_bans is a good place to clean up, because nothing writes to that directory yet at that point. I'll call the cleanup with the parent of ban_key_path before the ban file is loaded, which means computing key_path earlier in the function.

The name format currently exists only inline. I'll pull the prefix and the digit count into constants so that the writer and the matcher can't drift apart, and size the random array as the digit count divided by two. Matching has to be exact: the prefix, then exactly 16 lowercase hex characters. Upper case, 15 or 17 digits, suffixes like ".json" or "~", and near-miss prefixes must not match, because a loose match could delete someone's file. Each entry also has to be a regular file by symlink_status. A directory with the right name is skipped. So is a symlink, and the file it points to must not be touched. An empty dir means ".", the same as in write_atomic.

Errors are swallowed. A missing directory, an iterator failure, or a failed unlink must not stop startup, so the function returns nothing and iterates with error_code. Tests need to cover three things. A name built from random_bytes and hex_lower must be accepted. A table of matching and non-matching names must show that only the matching ones are removed. And a same-named directory, a same-named symlink, and the symlink's target must all survive. A missing directory should be a no-op, and the cleanup must not create it.